The section data readers, such as SEC_GetUnalignedIDataByOffsetUINT64 and its siblings, only check that a read stays inside the section's declared size and that the section has a data pointer. They never check that the section's bytes actually lie within the bytes the image was read from. A section whose declared bytes run past the end of its image's buffer can therefore be read beyond that buffer. Reads should be refused whenever the bytes are not inside the image. The failure should be reported as a clear message naming the section, not as a bare internal assertion.

Today ValueAt first checks that offset plus width stays within SEC_size_i(sec). It then asserts that SEC_data_i(sec) is not NULL and returns the data pointer plus the offset. That covers a read past the section's own end and a section with no bytes at all. It does not cover a section whose declared extent goes beyond the image's bytes. The section's pointer and size are simply trusted, so a short file whose section header claims more bytes than the file holds would produce a read past the buffer the reader filled. The cause is that the reader never looks at the image's byte range, only at the section's own fields.

Adding a second ad hoc comparison against the image's bounds inside ValueAt is possible. I would rather go through the section's checked view of the image's bytes, SEC_BytesView(sec).At(offset, width), which comes from the elf reader header. That view already knows the image's range and returns null when the requested bytes are not there. With it, "no bytes" and "bytes past the image" become one case. The size assertion stays as it is, because it reports section-relative misuse, and the existing death test expects its exact text. When At returns null I assert with SEC_StringShort(sec) followed by "has no bytes in its image", so the message names the section.

The tests have to change too. They currently build sections with SEC_InitOriginalSec and no image, and the checked view needs the section tied to an image. So I add a small helper that allocates an IMG and initialises it over the test buffer with IMG_InitOriginalImg, and build the sections with MakeSection on that image. The existing DataReaders test should pass unchanged against a 32-byte image holding the same bytes. In the misuse test the static buffer grows to 48 bytes while the image still covers only the first 32. A section starting at bytes + 16 with size 32 therefore stays inside real memory but runs past the image.

The death test should pin down the following. The bytesless .bss section now fails with "sec[.bss] has no bytes in its image" instead of the old NULL assertion. A read at offset 20 of width 8 on the .p section fails the same way: that read is within the section's 32 bytes but past the image's end. The straddling cases keep their existing size-assertion text.